Converting a large TPS file gives no sign of how far loading has got. Before any table is written, the user waits with no feedback and cannot tell a slow load from a hung one. A progress line should be able to show how much of the file the load has read so far.

Today TpsCollectRecords walks the file's pages. For each page whose framing checks out, it cuts the records, tells the data sink through Passed(pos), and then runs checkBudget. Nothing outside the walk can see where it stands. A progress display running on another thread needs some value that the loading thread updates as it goes. I add an optional std::atomic<std::uint64_t>* parameter that defaults to nullptr, so existing callers stay as they are. After each page is cut, I store pos + h.PageSize into it with relaxed ordering. The end of the page is a better measure than its start, because progress then reaches the page just finished. Relaxed ordering is enough since the reader only shows the number.

I chose a shared atomic over the data sink's Passed hook because the sink is optional and is about records, not progress. Pages that fail framing and return early publish nothing, so the position can stall and then jump. When pages are searched for after block-table damage, the order may not be monotonic, and that probably still needs a look. TClarionTPS needs a LoadPosition member, and its load probably needs to pass that member through here. A test should check that the final stored value equals the end of the last good page, and that a null pointer leaves the output unchanged.